The command-line tool gives no control over the run log, the record of what each file read and each method did. Whether a run writes one, and where, is not something a user can choose from the command line, so a user cannot ask for the log of one run while leaving other runs unlogged. Every command should accept `--log FILE` to append the log to that file, and log nothing without it. The tool also has no way to report its version: `--version` should print it, and `--help` should show it above the usage.

Today `runCommandLine` looks at the first argument and hands the rest straight to the subcommand: `spacegroup`, `expand` or `compare`, or the usage text for `--help`, `-h` or `help`. It never touches the run log's settings. So whether a CLI run logs, and to which file, depends on whatever state the log module holds, and the user has no say in it. The readers already write start lines and "fail()" into the log through `appendToLog`, and the reasons they now record for unreadable files make that log worth reading. What is missing is a way to switch it on for one run.

I want `--log` to work with every command and in any position, so I strip it in `runCommandLine` before dispatching. The per-command option parsers then never see it, and none of them needs to learn it. That means moving the current body into a `dispatch` function in the anonymous namespace and keeping `runCommandLine` as a thin wrapper. A trailing `--log` with no file name is a usage error: it prints a message and returns 2, which matches the other usage errors. If the option is given twice, the last one wins. An empty name means logging stays off.

The settings are changed through a small scoped object, `RunLogForCommand`. It saves `runLogFile()` and `runLogEnabled()`, sets the path and enables logging only when a path was given, and restores both when it is destroyed. Tests run many command lines in one process, so a global that one test switched on must not leak into the next. The object also means no command can exit early and skip the restore.

`--version` prints "tessara-cli " followed by `TESSARA_VERSION`, and `--help` prints the same line, a blank line, and then the usage. I still need to check that the build defines `TESSARA_VERSION`, or this file will not compile. The usage text gains a short section for these options.

Tests should check that a run without `--log` writes nothing and one with it appends to the named file, whether `--log` comes before or after the command. They should check that a bare `--log` returns 2, that `--version` prints the version line, and that the earlier log state is back after each run.